The article chooser and the complect chooser both build the same dialog frame by hand. That frame is a group tree beside the content, an OK and "Отмена" button row underneath, and the tree sized as narrow as its captions allow. Several other dialogs also build their own OK/Отмена button box. The copies have already drifted: one helper leaves out the default button. I want the chooser layout and the OK/Отмена buttons defined once, so every dialog looks and behaves the same and later fixes land everywhere together.

TSelectArticleDlg currently builds a QSplitter holding tree_ and the right-hand panel, with stretch factor 1 on the right. It then makes a QDialogButtonBox with "Отмена" and OK as the default button, puts both into a QVBoxLayout, and calls resize(1060, 560). After that it fills the tree with FillGroupTree and sets the splitter sizes to {tree_->minimumWidth(), width()}. That order matters: FillGroupTree is what sets the tree's minimum width from its captions, so the sizes only make sense once the tree is filled, and width() must already reflect the resize. TSelectComplectDlg repeats the same steps with 900×480.

I'll move the splitter-and-buttons frame into a LayOutTreeChooser function in group_tree, next to FillGroupTree, since it depends on the tree already being filled. Its callers must fill the tree first, then resize, then lay out. Setting the tab order has to come after the layout call, because the widgets need to be parented into the dialog by then. I'm sharing the button box through a common OkCancelButtons helper in app/dialog_buttons, and using it to replace the private OkCancel in the prompt code, the copy in TDBLookup2Dlg, and the one in TChangeFurnDlg. TChangeFurnDlg connected accepted to TChangeFurnDlg::accept; the shared helper probably connects to QDialog::accept, so I need to check whether TChangeFurnDlg overrides accept, and make sure the virtual override still gets called.

The includes for QSplitter, QDialogButtonBox, QPushButton and QFormLayout can be dropped from the chooser files. Tests should pin down that each chooser still shows the tree filled with its top node selected and the grid beside it. They should also check that OK is the default button, Cancel reads "Отмена", and the tree's initial width equals its minimum width. The complect dialog tests can share a fixture with the article ones.